On the sample receive screen, two rows lose part of their look. The seal-number field should show the scan button image and also keep the shared text-area styling: flat separator and light grey rounded border. The sample photo row should keep its right-hand button hidden and still show the record's photo. Today one set of settings overwrites the other, so each row ends up only half configured.

A row keeps only one cell set-up, and a later `cellSetup` call replaces the earlier one. In `jieshouViewController`'s constructor, `makeSampleTextArea` installs a set-up for `m_pcnoviewRow` (zero separator inset, bordered text view). The constructor then calls `cellSetup` again to put `sampleScanButtonImage()` on the right button, so one of the two is lost. `m_imagequyang` has the opposite ordering problem. The constructor hides its right button, but `buildSections` later calls `showRecordPhoto`, which installs its own set-up and drops the hide. `quyangViewController` and `centerViewController` have the same pattern, and `SampleStepViewController`'s own `m_formNameRow` separator tweak probably collides with `titleRow` in the same way.

I could make `cellSetup` chain set-ups instead of replacing them. That would change behaviour for every row in the project, though, and I haven't checked who relies on replacement. The narrower fix is to let the helpers take an optional extra `std::function` that runs inside their single set-up. So `makeSampleTextArea` and `showRecordPhoto` each gain a defaulted `more` argument, and callers pass their tweaks through it. `more` runs before the shared settings, and an empty function is skipped. The header needs `<functional>`. `showRecordPhoto`'s lambda no longer needs to capture `this`. A test should build the receive screen and check that the seal cell has both the scan image and the border/inset, and that the photo cell's right button is hidden while the photo still displays.